Saving a schedule entry from the Add or Edit dialog has several problems. A One Time event can be saved with a date and time already in the past. A repeating event saved in the past runs at once as a missed event. An edit overwrites stored fields the user never touched. A failed store write escapes the Ok handler and ends the program. The dialog should refuse or recover from each of these cleanly.

Today AddEntry and EditEntry check only for an empty backup set and for duplicates. They then write the candidate straight into the list and the registry. AddEntry lists the row before the store write, and it does not check that write for a stale store. The dialog's Ok handlers likely call these directly, so any exception from the write goes up and kills the program. EditEntry saves the whole entered row, so fields the dialog merely showed replace whatever the list now holds.

I'll give the dialog a shared save helper in the header. It takes a callable returning SaveOutcome, catches exceptions into a Critical "Error" message, and maps each outcome to refuse or accept. Duplicate is said aloud only when the caller asks. The handlers still need checking to confirm they route through it. For edits, showRow records the row it displayed as shown_, and the edit applies only the fields the user changed. Tests should cover these cases: the proposed 00:01 One Time being refused, Daily and Weekly rows being moved ahead, the current minute being accepted, a past One Time edit leaving the store text untouched, and a failed write leaving the dialog open.